The Windows host has two problems. First, pressing the left button to drag the view makes the view jump on the first move: the turn is measured from the window centre, not from where the button went down. Second, when no window can be created (Wine with no display, for example), the program spins forever rendering into nothing. It should exit with an error on the console that says why.

In WndProc, WM_LBUTTONDOWN only tells the router that the button changed state. The router's mouse_move measures every delta from xcenter and ycenter. The cursor is warped to the centre only after a move, so the first move after a press is measured against a point the cursor was never at, and the view turns by that whole distance in one step. On a left press, the host should tell the router where the button went down, taking the coordinates from lParam as signed shorts so negative values survive. The router then measures the next delta from that point, and later deltas from the centre again. A move landing on the centre returns false without using the press point, so the press point carries over to the first move that reaches the demo. The router test should pin exactly that: a press, then the centre-echo move swallowed in the same tick, then the first delivered move measured from the press, then the next one measured from the centre.

For the window: when CreateWindowA returns nullptr, there is no display to show a message box on either. So I print the error, including GetLastError, to stderr with fprintf. I also unregister the class and return 1 before the accelerators load or the loop starts.